The state-event test fixture drives every order through one shared crew worker. Now that a worker may carry only so many orders at once, later orders the fixture builds cannot be accepted. Each order the fixture builds should be accepted cleanly, so the status tests keep exercising their real transitions.

The fixture's order builder sends every order past dispatch through `m.act(crew, id, "accept")`. The same `crew` worker is used every time. On the order side, `qualified` now also asks `takingBlock`, which rejects a worker for the order itself and not only for the general qualification. Its comment names the parallel limit as part of the general qualification that it goes beyond. So once a test builds several orders with one worker, an accept can probably fail with 403, and the `step` on "accept" breaks before the test reaches the status it targets.

The simplest fix is to give each order that reaches acceptance a fresh worker. I add an `int crews` counter and reassign `crew = m.worker("se-crew-" + n, "状态打手" + n)` just before the accept. The ids stay unique and stable. The invitee branch returns before that point, so it is untouched. I put the counter right after `crew`; its place among the members does not matter, since it is read only after construction. Tests that later use `crew` need to see the crew of their most recent order.